Several source files each keep their own private printf-style string formatting helper. They behave differently: most cut output at a fixed buffer size (256, 512 or 1024 bytes), while one sizes the result exactly. Long trace, diagnostic or CSV text can be silently truncated depending on where it is formatted. I want a single shared helper that behaves the same everywhere.

In this file, Format writes through vsnprintf into a 512-byte stack buffer and returns it, so anything longer is quietly truncated. The diagnostics code does the same with 256 bytes and the reader-pack trace code with 1024. The CSV rows code instead measures the length with a first vsnprintf call, then formats again into a string of that size through a va_copy. These are four copies of one idea with three different limits. I will move a single definition into a shared platform header and have each file include it in place of the cstdarg include and its local copy. The shared version should probably follow the exact-sizing approach, because a fixed buffer size would pick one of the current limits at random.

The printf format attribute has to stay on the shared declaration so that -Wformat keeps checking every call site. I still need to look at how each local copy was scoped: the CSV one sat in an anonymous namespace, and the others may rely on being file-local. Tests should cover output longer than 1024 bytes coming through whole, an empty result, and a negative vsnprintf return giving an empty string rather than a bad size.